Three places build a selection rectangle from a drag's start and end points, each in its own way: the selection code, a test helper, and a benchmark helper. The benchmark copy fills only two of the four corners. I want one shared way to build the rectangle, so tests and benchmarks use the same rectangles the application produces.

Right now RectangleFromSelection writes all four corners by hand. Corner 0 is the press, corner 3 is the end, and corners 1 and 2 are the mixed ones, with EndY cast to double. The PlaceRoughnessArea test has its own Rect helper that follows the same layout. The benchmark's Rect sets only corner[0] and corner[3] and leaves corners 1 and 2 at their defaults. That is harmless only if everything downstream reads just the outer corners, as CornersOf does. BuildLowAreaWeight and the Scene code probably behave that way, but I still need to check.

I'll add an inline RectangleFromCorners(x0, y0, x1, y1) next to CornersOf in the shared header, with a comment stating the corner order. I'll use it in RectangleFromSelection, which keeps the EndY cast implicit through the double parameter. I'll also use it in place of both local helpers rather than fixing each copy separately. In the benchmark, corners 1 and 2 will now hold real values. The integer arithmetic such as n / 8 still converts to double the same way. The existing test, which checks that corners 1 and 2 survive PlaceRoughnessArea unchanged, will now compare against the shared builder, so it pins that layout directly.